When the scrambler writes a copy of a file that has no copy yet, the new file's permissions do not follow the source. A file the user has kept private, for example mode 0600, can end up as a copy that other users may read. A copy should never be more readable than the file it was made from. Replaced copies must keep behaving as they do now: their mode stays as it was, and a read-only one is left alone and reported as an error. Running as an ordinary user should show this.

The existing test covers a copy that already exists. The scrambler reuses it and keeps its mode, so `_o_b.txt` stays 0600. A 0444 `_o_a.txt` is not touched at all and shows up as `a.txt ...error.`. A copy that does not exist yet is probably created with a fixed mode, cut down only by the umask. A source kept at 0600 then likely produces a copy that is group- or world-readable, depending on the umask of the person running it.

I want the mode to be set when the file is created. Opening with O_CREAT and a mode taken from the source's permission bits means the file never exists with wider access. Creating it with the default mode and calling chmod afterwards would leave a window where the new file is more open than its source, and it adds a second call that can fail on its own. The umask still applies to the mode passed at creation. So the guarantee is "no more readable than the source", not "the same as the source", and that is how I describe it.

The path for an existing copy must not change. It keeps its own bits, and a copy the user cannot write is still not replaced. I need to check how the scrambler finds the source's mode. It should come from the file it actually opened, probably through fstat on that descriptor, rather than from a second lookup by name. The unpacker has no source file for each entry, so I leave it alone here.

In the test I add `c.txt` with contents "private" and chmod it to 0600, with no copy made in advance. The run's output gains `c.txt ...done.` after `b.txt`. The exit status stays 1 because of `a.txt`. Then I assert that `_o_c.txt` is 0600. The file's header comment should gain a sentence that new copies are no more readable than their source.